If the registry file is deleted or emptied while the configuration window is open, saving writes only the fields the user changed. Every other setting and every card's watch tick is lost, and the token check judges against values that are no longer there. Saving into a file that has lost the settings key should write everything as the window shows it, as it would for a new file, with nothing logged as replaced. Separately, if re-reading the file during a save fails, the window's in-memory settings should stay exactly as they were, not be left half-loaded.

Today ValidateAndSave first calls LoadSettings and LoadMonitorIPs to get what the file holds now. It then lays only ChangedRows over those settings through StoreChangedBindings, and sets watch flags only for cards whose tick changed and for the router and external rows if they changed. At the end, SaveSettingsAndMonitorIPs receives only the names of ChangedRows, and RememberBindings records only those rows. That merge is correct while the file still holds the settings key. Once the key is gone, through file removal or emptying, the re-read has nothing to merge with, so the save writes only the changed fields into an otherwise empty key. The unchanged fields, the card ticks and the router and external flags are never written, and the token check looks at missing values instead of what the window shows.

There is a second weakness. If LoadSettings throws partway through, some settings have already been overwritten with whatever was read. The exception then propagates, and the window carries on with a mix of file and window values. The Log page's log file name is one of the settings this could affect. I want to take a snapshot before the re-read and put it back before rethrowing. So I need a way to read every bound setting's value in table order and set them all back: BoundSettingValues and SetBoundSettingValues beside the other binding helpers. These can reuse SettingValue and a matching setter.

For the missing key, I check after the re-read whether the settings key exists, with a read-only TRegistry on HKEY_LOCAL_MACHINE. I only do this when ShowDefaults is off, so the defaults view keeps its present path. When the key is absent, I treat the save as "whole". Every row's setting is set to the value its control was loaded with or last saved from, and the changed rows then go over that as usual. An obvious alternative is to store every row as if it had changed. I prefer setting the loaded values first and leaving StoreChangedBindings to handle ChangedRows. That keeps its replacement detection consistent: the settings now equal what the window loaded, so nothing is reported as changed in the file. The saved names and the remembered rows then become every binding rather than just ChangedRows.

The cards follow the same idea. In whole mode every card is written with its current tick, not only the changed ones. No "MonitorIPs\N" entry goes into Replaced, because the file's missing flag is not a competing edit. The router and external flags are set unconditionally from RouterType and DoExternal. Every card goes into ChangedCards, so afterwards each one's loaded tick and flag roles match what was written. The token check then sees exactly what will be in effect.

A few edge cases. An emptied file and a removed file should behave the same. Both lack the key, and both should end up with every binding's value name present. A re-read failure must leave every bound setting at its earlier value and still raise the reason to the caller. The file's header comment should describe both behaviours.

Tests should cover both ways of losing the key. After a save with one field edited, there should be no message boxes, the number of value names under the settings key should equal the number of bindings, and after SetDefaults and LoadSettings the edited field and the untouched ones (mail server, recipients, password, delay, log file name, the external choice) should all read back. Nothing should be logged. A further test should pin the card ticks and their effect on the token check, and ideally one should force the re-read to fail and check that the settings are unchanged.